When a map view is closed while the Overview pane is following it, the Overview still holds a pointer to that view. Its next idle check, paint or click then reaches a view that no longer exists. The Overview should notice that the followed map's view is gone and empty itself, showing only its background. It should work this out at each use without depending on the close path to reset it first, so that closing views never leaves it dangling.

Today FollowMapView casts the DocMapView_V to docMapView_C and passes its inner view to FollowMapWnd. overviewModel_C stores that AreaMapWnd_V* in view_, and renderPicture, idle and the mouse handlers read it through model_.Followed(). Nothing ties that pointer to the view's lifetime. Once the view is destroyed, the overview keeps a raw pointer to freed memory. I could clear it from DestroyMapView, but that couples the factory to the pane and still misses any other path that closes a view. The safer fix is to keep the map's id and ask the document for the view at each use. So the window takes project_ from paneHost_S and stores a std::function source_. For a document view, that function looks up project->MapViewOf(mapId) and returns its MapModel(), so a closed view yields null. For tests without a document, FollowMapWnd(mainMapView_C*) wraps a fixed pointer, and the caller keeps that view alive. Followed() becomes a lookup on the window.

The model has to stop holding view_. Follow takes a const view only to read its size and marker, and LeftUp receives the currently followed view to centre it, or null to centre nothing. DocMapView_V gains a MapModel() hook, which is null by default. followedGlobal now takes a mainMapView_C* directly, with no dynamic_cast. ResetOverview must clear source_. renderPicture must return early when the lookup fails, not only when there is no picture. A view without a map record, or a window with no project, resets the overview. Tests should pin three cases: closing the followed view empties the overview on the next paint or idle, a release after closing centres nothing, and the fixed-pointer path still follows.